When a figure has series only on the bottom and left axes, the titles typed for the top and right axes are not written, yet they can still take up room. A box left over from an earlier layout, made while those axes were in use, still counts toward the figure's extent. That extent is what an exported image is cut to, so the image gets an odd margin. The stale box can also still be grabbed with the pointer. Titles of unused axes should take no room and have no box. Once a series uses such an axis, its title should be written and measured as before.

Today, when WriteLegend skips a slot, it only zeroes lblWidth, and only for an axis-title slot whose axis menu is disabled. lblLeft, lblTop and lblHeight keep whatever an earlier layout left there. UpdateFigureExtent decides whether a slot counts from its text alone: it skips a slot only when m.Legend[k] is empty. So a Top or Right title with text, which is not written because no series uses that axis, can still pull the extent's left or top edge in through a stale lblLeft or lblTop. Its stale lblTop plus lblHeight can also push the height out. With a stale right-axis box at lblLeft 400 and lblHeight 300, the extent grows, and so does the image cut from it.

My plan is to handle both ends. When a slot is not shown, WriteLegend clears all four box fields, whatever the reason it is hidden. That also drops the box the pointer could grab. In UpdateFigureExtent, a slot counts only when it has text and a non-zero width or height. Clearing the box alone would mostly do. Guarding the extent as well makes it depend on real layout and not on any field happening to be zero. I could widen the existing AxisMenuEnabled branch instead, but any slot that is not written should leave nothing behind, so a general else branch is simpler and covers more.

There is one edge case. A shown slot whose box is zero-sized stops counting toward the extent. That seems right, because it occupies nothing. I still need to check that nothing else reads lblLeft or lblTop of hidden slots and expects the old values.

The test needs one series on Xb and Yl. First draw with only Heading, Bottom and Left titles and record GTlmargin, GTtmargin, GTwidth and GTheight. Then plant a stale box in slot 5, set all five titles and redraw. Bottom and Left must be written, Top and Right not, slots 3 and 5 must have zero width and height, and the four extent values must match the first draw. Finally, setting Yr[1] to 2 must make Right written with a positive height, while Top stays unwritten.